The golden section command puts its mark on the wrong letter when a line holds characters outside the Basic Multilingual Plane, such as emoji or 𝔸. The mark and the selection should land on the right vowel whatever characters come before it in its line.

The command probably works on the editor's text converted into lines of narrow characters, where anything that cannot be represented becomes "?". I think a character made of two UTF-16 units, a surrogate pair, probably ends up as a single "?" there. The editor, though, counts it as two positions. Every offset after such a character in the same line is then one short, so the colouring and the selection drift off the chosen vowel. Rather than correcting offsets afterwards, I want each UTF-16 unit to become one "?". That keeps an offset within a line identical to the editor's own position, and no mapping table is needed. Where exactly the conversion happens still needs a look.

The test should mix the cases. It needs an emoji in the first line, an emoji before the chosen vowel in the second line, and a 𝔸 after it. Each two-unit character shows as two letters in Colours(). The test checks the full colour string, with the red mark on the first "а" of the second line. It also checks that the selected text is exactly that "а".